The simulator's stopwatch always turns machine cycles into time at a fixed 11.0592 MHz crystal, and even its tool tip says so. Anyone whose board runs at another frequency, such as 12 MHz or 24 MHz, reads wrong times and cannot correct them. I want the crystal frequency to be a setting under 设置, entered in MHz, with 晶振频率... as the menu entry. It should be kept in the settings file and survive a restart. Settings files written before this must still load, falling back to 11.0592 MHz. A damaged value must not spoil the rest of the file.

The option file is a series of tagged records. Right now `GoldenDefaults` ends with tag 9 (peripheral simulation, one byte) and tag 10 (editor encoding, one byte). The older-file tests simulate a file from an earlier program by cutting bytes off the end: 8 bytes to drop both of those records, and 4 bytes to drop just tag 10. So a one-byte record takes 4 bytes. The stopwatch model has a crystal frequency, but nothing in `TOption` sets it, so the status bar is pinned to 11.0592 MHz.

I'll give the frequency a record of its own, tag 11, holding four bytes least significant first. On the option side that is `CrystalHz` with a default of 11059200, plus `MinCrystalHz` (100000) and `MaxCrystalHz` (100000000). I could write the number as text, but the other small settings are raw bytes. I also won't widen an existing record, because a separate tag is the only way a file without it cleanly means "default". The same goes for files read by older builds, which should probably just skip a tag they don't know; that still needs a check.

Reading the record has to be forgiving. If its length is not exactly 4, the value stays at the default. If it decodes to something outside the range, for example 0 Hz (meaning no clock) or 0xFFFFFFFF (about 4.3 GHz), it falls back to 11059200. In every case the records after it must still be read, so a broken tag 11 cannot hide a later `COther`. Tag 11 is written unconditionally with the other records, so the default bytes 00 C0 A8 00 appear in every new file.

That changes several existing expectations in this test file. `GoldenDefaults` gains the tag 11 record. The GBK text test lists every record it expects, so it needs `{11, ...}` added. The truncation tests must cut 7 more bytes each, since the four-byte record takes 7. The peripheral-switch test goes from 8 to 15 and the editor-encoding test from 4 to 11, with comments updated to say they also drop tag 11.

The new test `CrystalFrequencyRecord` should cover these points:
- The default after `SetDefaults`.
- A save and load round trip at 12 MHz.
- Loading a file that ends at tag 10, followed by a short table of tails:
  - no record, giving the default;
  - a valid 12000000, giving that value;
  - a three-byte record, giving the default;
  - zero, giving the default;
  - all-ones, giving the default.

Each tail is followed by `Record(1, "x")`, and the test asserts that `COther` is still "x". The failure message uses the tail's size, which does not tell apart the three cases whose tails are all four-byte records.

Outside this file, the frame gets a 晶振频率... action that asks for the frequency in MHz with the current value filled in. It parses the text through the stopwatch model and refuses anything outside 0.1–100 MHz with a message. The stopwatch tool tip is built from the setting instead of a fixed string. `StopwatchText` copies the setting into the model each time, so a reload of the settings takes effect. The MHz parsing and formatting get their own tests, and the GUI test checks that the setting is asked for, remembered and refused as needed.